Strings made while scripts run take memory the scripts' budget does not see. Script heap memory and safe-array storage are becoming a share of one limit that all scripts hold together, but a script can still pile up BSTRs without end and take the machine's memory. Strings created while scripts' memory is being counted should count against that limit, fail like any other allocation when it is reached, and give their bytes back when freed. Strings made at other times should stay uncounted.

Today AllocBytes mallocs one block: a single uint32_t holding the length in bytes, then the characters, then a terminating zero. SysFreeString frees from BstrHeader(s). Nothing charges that block anywhere, so strings escape the shared scripts' budget that the JScript heap and SafeArrayCreate now charge. I want AllocBytes to charge ChargeScriptMemory when CountsScriptMemory() says allocations count right now, and SysFreeString to credit the same amount back.

The catch is that counting depends on when something is allocated, not when it is freed. A string made outside a script may be freed inside one, or the other way round. Checking CountsScriptMemory() again at free time would credit bytes that were never charged, or leak a charge. So I record the decision in the block. I add a second word in front of the length: block[0] is the counted flag, block[1] the length in bytes, and the BSTR points at block + 2. BstrHeader stays at s - 1, so SysStringLen and anything else that reads the length keep working. BstrBlockBytes gives the block size in one place for both charge and credit. SafeArray uses a feature bit the same way. If malloc fails after a charge, I credit it back at once.

One edge case is byte-length strings: an odd byte count is allocated as len rounded up in characters. So on free I rebuild the character count as (bytes + 1) / 2, which gives back exactly the size that was charged. Anything else that frees, reallocates or builds a BSTR block directly still needs a look for the new header offset. Tests should show that charges and credits balance, that a string made uncounted is not credited when freed, that odd byte lengths balance, and that an exhausted budget returns nullptr.